A downloaded RTSTRUCT whose read fails gets delivered with no SOP or series UID. When the read fails only because the service's read memory is full, or because shutdown comes first, every route then delivers an object of unknown identity. The file is not at fault, so it should wait for a later cycle, and a stop should not count as a failure.

In download_result_url I call dicom::parse_dicom_file(path). If it fails I leave sop_uid and rt_series_uid empty and still go on to deliver_rtstruct. That was acceptable while a failed parse meant a flawed file. Now that reads draw their room from the service's read budget, a parse can fail with no_room or interrupted, and the file is fine in both cases. I pass a ReadWait built from stop_ so the read waits as the others do. An interrupted read returns DeliveryError::interrupted() without failing the series, so start-up recovery picks it up. For no_room I log a warning, call fail_series with the error's display text, and return failed, so a later cycle delivers it with its UID. Every other parse error keeps the current path.

A test should hold the whole budget. It should check that one delivery, after waiting out kReadRoomPatience, fails the series with nothing in delivery_log. It should also check that a stop while a second delivery waits is not counted as a failure.